The eight-tooth gear glyph is drawn by two separate copies of the same code. One is a file-local helper that paints the settings header. The other is written inline in the setup button's paint function. They differ only in radii and hole size, so a tweak to one silently drifts from the other. The gear should be drawn in one shared place that both callers use, and both glyphs should look exactly as they do now.

Today the settings header file has a local Gear(p, c, r, colour). It builds sixteen straight segments, alternating between radius r for the teeth and r * 0.78 for the gaps, then punches a hole of r * 0.32 using an odd-even fill. SetupButton repeats the same loop inline with fixed radii: 6.0 for the teeth, 4.6 for the gaps and 1.9 for the hole. I want a single shared skin helper next to CalendarIcon. It takes outer, inner and hole as separate values rather than one r with fixed ratios, because the button's 4.6 and 1.9 are not exactly 0.78 and 0.32 of 6.0. Forcing a ratio would change the button's pixels.

The header call site passes 7.5, 7.5 * 0.78 and 7.5 * 0.32, which keeps its geometry identical. The helper uses M_PI and std::cos, so this file now needs <cmath>. The declaration goes in the skin header. The old local Gear has to be removed, or it would clash with or shadow the shared one. The helper sets the pen to NoPen and changes the brush without calling save or restore, just as both old copies did, so the painter's pen and brush stay changed after the call. A rendering test should compare both glyphs pixel for pixel against their current output.